The web page's input for the number of ensemble games, and its explanatory texts, cannot know the limits the engine clamps games and cycles to. Today those limits are probably hard-coded or missing on the page and can drift from the engine. The page should read the current limits from the engine, so that its input and its messages stay in line with what the engine accepts.

kb_ensemble_beginnen takes the requested number of games and returns ensemble->auftrag.spiele. kb_ensemble_zyklen returns the cycle count. Both are probably values that ensembleBegrenzt has already clamped. The bounds themselves, ensembleMindestSpiele, ensembleHoechstSpiele, ensembleMindestZyklen and ensembleHoechstZyklen, live only in the C++ code. So the page can only learn after the fact that its N was adjusted, and cannot set min/max on its input field.

I'll add one exported function that writes the four bounds into ergebnisZahlen. That buffer already seems to be the way several numbers go back to JavaScript, so I'm not adding four separate getters. The order needs to be fixed and documented: fewest games, most games, fewest cycles, most cycles. The page-side reader still needs to be written, and the export list probably needs the new name. A test should check that the four values come back in that order and match what ensembleBegrenzt clamps to at both ends.